In Pro mode, the manual shutter, ISO and white balance values already show up in captured photos, but the live preview should reflect them the same way, so the user can judge a shot before taking it. Today there is no check that the preview responds to these controls. It should get brighter with a longer shutter. At the same brightness, a higher ISO with a shorter shutter should look noisier. The warm end of the white balance control (8000 K) should look warmer. This needs a test so the preview cannot silently drift from what the photo will show.

The existing test PhotosShowTheManualValues covers the captured photo, but nothing checks what previewLayer->currentFrame() shows once the user moves the Pro mode sliders. The user composes and exposes from the preview, so it has to follow the same exposure and colour model as the photo. I'm writing a test that drives the sliders the way a user would and compares statistics of preview frames. The simulated capture pipeline probably needs work so that the frames it feeds the preview apply exposure duration, ISO gain, noise and white balance gains, as it probably already does for photos. That part still needs a look.

The test needs a few small helpers in the anonymous namespace. One averages a frame's mean luma with Rec. 709 weights, dividing each sample by the pixel count as it goes, and returns the red-over-blue ratio, read from the BGRA layout. The other estimates noise from two frames of the same scene. It takes the green channel difference and uses its standard deviation, skipping pixels above 250 or below 5 in either frame, because clipping would flatten the noise. Differencing two frames cancels the scene's own texture, so a busy scene is not mistaken for noise.

The sequence opens the camera, pumps about 30 iterations so auto exposure settles, and grabs an automatic frame. Then it enters Pro mode. I convert seconds to slider positions with shutterPositionForSeconds and the active format's min and max exposure durations, so the checks don't depend on the slider's curve. Tripling the current exposure should raise mean luma by more than 1.3×. I leave headroom for clipping of bright pixels. For noise, ISO at minimum with a 0.01 s shutter is compared against ISO at maximum with the shortest shutter. The two means must agree within 5%, otherwise the noise comparison is confounded. The noisy pair must show more than three times the noise of the quiet pair. This pinning only works if the simulator's gain and exposure range make those two settings roughly equal in exposure, so I need to check that against the format's ISO and duration limits.

Finally I restore auto ISO and shutter positions, push white balance to 1.0 (8000 K), and expect red-over-blue to beat the automatic frame by 10%. Restoring exposure first keeps brightness from skewing the ratio.

Each frame is taken after two extra pump iterations, so slider changes reach the device and a new frame is rendered. If the preview lags further behind, the test would be flaky. The frame lambda is the one place to adjust the delay. Frame size mismatches are bounded by checking both buffers' sizes in the loop.